The documentation screenshots of the currency screens (the currency page, the new-currency dialog and the conversion-rate dialog) come out differently depending on whatever currency table the working document happens to have. Only the currency page marks a few rates as in use first; the other two dialogs show the document's table as it is. A missing currency can leave the screens looking wrong. All three screens should be drawn from the currency list that ships with the program, with a traveller's usual currencies in use. Afterwards the document's own table must be back unchanged for the other screens.

Today the screenshot program wraps only the "currency-page" shot in a helper that takes the document's CCurrencyTable and walks six names: British Pounds, Euro (Germany), Japanese Yen, Norwegian Kroner, Swedish Kronor and U.S. Dollars. For each one that FindFormat locates with GetInUse() of zero, it calls SetInUse and remembers the name. After the shot it clears exactly those names. The "new-currency" and "conversion-rate" shots use document.GetCurrencyTable() directly, with no preparation.

The trouble is that the picture depends on the table the document was loaded with. If a currency is missing from it, FindFormat fails, the name is skipped, and the page simply lacks that row. CNewCurrencyDialog lists the formats whose GetInUse() is zero, so its contents and the row picked by SelectRow(3) shift with the local table. The conversion-rate dialog looks up "Norwegian Kroner" in the same table. To make the pictures reproducible, all three shots need the shipped currency list, not the user's.

I would have the helper swap in the shipped table for the duration of the shot. I would remember the table's own file path and copy the shipped currency file beside it under a ".shipped" suffix. Then I would point the table at that copy and reload it: SetFilePath, clear the modified and loaded flags, then Load(false). Next I mark the six names in use and take the shot. Afterwards I reload from the remembered path the same way and delete the copy. Patching only the in-use flags, as the code does now, cannot add currencies the local table lacks. Loading the shipped file in place is probably risky, because SetInUse changes the table and a later save could write into the shipped data folder. The throwaway copy avoids that. Clearing the modified flag before each reload should keep the in-use marks from being written anywhere. I would wrap all three currency shots in the helper and rename it, since it now does more than set rates.

There are edge cases. QFile::copy does not overwrite, so a ".shipped" file left over from an interrupted run would be loaded in place of a fresh copy. It is worth checking whether the helper should remove the file first. Also, the table must come back with the user's own data, in-use flags included, so the later screens are unaffected.

The fuller list exposes problems in other places. CColumnList::SelectRow calls scrollToItem on a list not yet laid out, which scrolls by an empty size. It should only scroll when the list is visible. The conversion-rate dialog's input pad would cover what the rate is counted against, so focus should start on the body and the pad should open only when the user goes to the field. The new-currency dialog's long title needs a narrow OK button and a title label that may shrink, so it fits on the narrowest screens. A test should check three things: the currency screens list the shipped currencies with the six in use, the document's table is the same before and after each shot, and no ".shipped" file remains.